The label-contrast module calls its contrast bar "design" contrast. That name hints at a fixed design specification. In fact the value is the least contrast of the chart's own label colours on white, which is the default palette. The name should say that, consistently, wherever the bar is referred to.

Today designContrast() computes, once, the least contrast ratio on white among the label colours: black, red, blue, the node gold and the transit greens. readableOn compares against that value in two places. It keeps a colour as it is when the background is white or the ratio already reaches the bar. Otherwise it shades the colour toward at least max(bar, 3.0). The value is simply the floor set by the default colours, so I am renaming it defaultContrast(). I am not restructuring it, because the behaviour is right and only the name misleads.

The header declaration changes, but not its comment. Both call sites in readableOn change. The tests change too: they assert the bar equals ratio(kGold, kWhite) and use it as the threshold for chart labels. One test comment also speaks of "the design's colours", and I will reword it to "their own colours". Other callers may exist, so I need to grep for any remaining references. The existing tests already pin the value and the behaviour, so no new test is needed.